The TV index and the music listing both render, but opening a single channel or a single song leads nowhere useful. Visitors should be able to open a channel page that plays its video stream and a track page that plays the song, like the existing web player page.

The page test suite is parameterised over PageCase entries. Each entry is a name, a relative path and a marker string that the rendered body must contain. Right now it covers "tv" with its heading and "tv/mp3.htm" with "音乐". The WebPlayer case already expects a "<video id=\"v\"" element. So the site can list channels and songs, but nothing checks that a single channel or track page exists and embeds a player. I'm adding the per-item pages, live.htm keyed by c and song.htm keyed by t, with the routing and templates in other files.

For the tests I'm adding two more PageCase rows instead of writing separate tests. That keeps them uniform with the rest of the suite. The channel case requests tv/live.htm?c=1 and expects "<video id=\"m\""; the track case requests tv/song.htm?t=2 and expects "<audio id=\"m\"". Matching the element tag and id checks that the correct media element is rendered for each item, not just that the request returns some page. Missing or invalid ids probably deserve their own tests later.